When the ring's progress runs down, each tick moves the ends of the coloured pieces by a fraction of a pixel, yet the whole cached layer is redrawn every time. Only the part of the layer that actually changed should be redrawn, so that a running period costs little. The picture on screen must still match a fresh full drawing.

Right now markDirty sets m_dirty whether or not it gets a rect. A rect only narrows the widget update, so paintEvent still clears the whole m_layer pixmap and calls renderLayer over all of it. I want markDirty with a non-empty rect to add the rect to an m_dirtyRegion. An empty rect still sets m_dirty for a full redraw. In paintEvent the full path wins and clears the region too. Otherwise, if the region is not empty, I clip a painter on m_layer to it, clear that area to transparent with CompositionMode_Source, switch back to SourceOver, and run renderLayer under the same translation and antialiasing. m_layerRenders counts these partial renders as well, so the existing stats stay meaningful.

Clipping inside the layer means subclasses don't need to know about partial updates. The ring decides which tips changed and falls back to a full mark otherwise. A test should run small ticks and check that the ring's centre stays outside the painted region. It should also compare the grab against a fresh paint, allowing small differences at the edges. The threshold and colour-change cases must still redraw everything.